Tests cannot easily simulate a file whose underlying device or connection has gone away while it is still open and holding byte-range locks. Tests need a way to make every operation on an open file fail with a chosen OS error, such as EIO. Reads, writes, size, flush and all the locking calls should fail. Close must still release the descriptor and the locks. This lets callers' error paths be exercised deterministically.

Right now every entry point on TPlatformFile guards only against a closed descriptor: if fd_ is negative it returns EBADF, and otherwise it goes straight to the system call. That includes ReadSomeAt, WriteAt, Size, SetSize, Flush, and Lock, Unlock, TestLock and IsLockedByOther. The only failure a test can provoke without real I/O trouble is "closed". A file that is open and locked but broken has no test path at all.

I want one check that covers both cases. I'll add a small private helper, Unusable. It returns EBADF when fd_ is negative and otherwise returns an injected error held in an atomic int, or 0. Each guard becomes a call to it. Tests set the error through a public InjectFault. I make the field atomic and use relaxed ordering because the guard runs before mutex_ is taken and tests may inject from another thread. Only the value itself matters, not ordering. I keep this check ahead of CheckRange and the access-mode checks, so the injected error wins over argument errors, just as EBADF does today. HoldsLock stays unguarded because it only reports the local registry. Close also stays unguarded, so it still releases the descriptor and clears locks_. Close resets the fault so the object can be reopened cleanly.

Tests should pin down a few things. After InjectFault(EIO), each listed call fails with EIO and reads leave done at zero. HoldsLock still reports locks taken before the fault. Close succeeds and clears the fault. Calls after Close report EBADF, not the stale fault. ReadAt probably goes through ReadSomeAt, but I still need to confirm that.